When the program is installed (a bin folder with a share folder beside it) and its settings folder cannot be written, it should still run normally. If a Gps.cfg was handed out next to the program, those settings should be read in place. If none was, the folder under XDG_CONFIG_HOME should be used. In both cases the program should say once on standard error "The settings folder … cannot be written", naming that folder. It should never claim it is "already running", it should not write or change anything in its own folder, and it should exit with status 0 on SIGTERM.

Two things decide where settings live in the installed layout. A Gps.cfg sitting next to the binary is read from where it lies, so the settings folder is bin. Otherwise the folder is koralin-gps under XDG_CONFIG_HOME. I can make that folder impossible to create by putting a plain file where XDG_CONFIG_HOME points. My worry is what the program does then. Every save could repeat a complaint. It could fall back to writing beside the binary and leave files in bin, or overwrite the handed-out Gps.cfg. It could also misread a failed write, perhaps of a single-instance marker kept in that folder, as another copy already running. I still need to check the startup and settings code to see which of these happen.

I want one failure path. The first time the folder proves unwritable, the program names it on standard error, then carries on with settings in memory and does not try again. Quietly picking some other writable place would break the promise that handed-out settings are read where they lie. It would also scatter files the user never asked for. The single-instance check must not treat "cannot write here" as "someone else holds it".

I will pin this with a test next to the SIGTERM test. It loops over both cases, with and without a handed-out Gps.cfg. It copies KORALIN_PROGRAM into a temporary bin with a sibling share folder and points XDG_CONFIG_HOME at a file. It waits for the exact message naming the expected folder, then stops the process with SIGTERM. It checks that the exit code is 0, that "cannot be written" appears exactly once, and that "already running" never appears. Finally it checks that bin holds only koralin-gps, plus Gps.cfg in the handed-out case, and that Gps.cfg still reads "handed out". Comparing the folder listing needs std::set, so the file includes set.